The CNPJ lookup has to work for the new alphanumeric CNPJs. A CNPJ with letters has to be requested from the lookup services as it is, with the same fallback from one service to the next. When a service does not know it yet and answers "not found", the lookup has to end with "CNPJ não encontrado na Receita" so the user can type the name in by hand.

The lookup test suite covers several cases. A 503 from the first service hands the request to the next one. A "not found" ends the lookup at once and leaves the cache alone. A ReceitaWS error status ends the lookup with its own message. All of these use digit-only CNPJs. I want to pin down that buscar_cnpj passes an alphanumeric CNPJ such as "12ABC34501DE35" into the service paths untouched. It must not be stripped to digits or rejected before the request goes out. It also has to follow the same path order: the BrasilAPI path first, then the ReceitaWS path when the first answers 503.

The other edge is a CNPJ the services don't recognise yet. A 404 on the first path must end the lookup with "CNPJ não encontrado na Receita", the same message as for numeric ones. That keeps the company form's behaviour consistent: the form then tells the user to fill the name in by hand. The test checks three things: the name returned by the second service, the exact list of paths requested, and the message for the unknown CNPJ. Whether buscar_cnpj or its validation already accepts letters still needs a look. The test exposes any spot that filters to digits. Normalisation of typed input, such as lower case and punctuation, probably happens before this call, in the form or elsewhere.